The UI tests each spell out their own German and English locales, and their own lists of the run-disabled controls and per-column buttons. Examples are the CSV export tests, the run tests, the slider tests, the layout tests and the test runner's default locale. These copies can drift apart. The locale and control definitions should live in one shared place so every suite uses the same values.

In this diagram/CSV test file, the Csv suite is instantiated with a German and an English case. Each case builds its QLocale inline: German/Germany with a ';' separator and ',' decimal, and English/UnitedStates with ',' and '.'. The slider tests already define a Lang enum, a LocaleOf helper, InLocale and a LocalisedWindow fixture privately. The run tests have their own EnglishWindow. The test runner sets German as the default by hand. I am moving Lang and LocaleOf, along with the other locale helpers, into a shared testing header under velquor::testing, and the column and run-starting control tables into a shared controls header. Each suite then includes those headers instead of keeping a copy.

For the Csv cases the change is mechanical. I include the locale header, add using declarations for Lang and LocaleOf, and build each case with LocaleOf(Lang::German) and LocaleOf(Lang::English). The separator and decimal expectations, and the case names used to build the test names, stay as they are. The German-then-English order of the cases is kept too. The existing CSV assertions already pin down the behaviour, and they should pass unchanged under both locales.